Clean up dead code in the test harness. A disk-rotation helper class has an accessor nobody calls, and the distribution fixture's Start method builds a wide string it never uses. These make the harness harder to read and may draw unused-variable warnings. Remove them without changing behaviour.

The disk helper exposes Current(), which returns current_. It probably has no callers; I still need to search the project to be sure, since removing it would break any test that reads it. current_ itself stays, because the reset code assigns it and the class probably uses it internally. In Distribution::Start, the local saved is built as a MAX_PATH-long wide string of nulls and then never read. The real save-and-restore of the working directory goes through the here buffer filled by GetCurrentDirectoryW, so saved plays no part in it.

I am deleting both rather than putting them to use, because nothing needs them and keeping saved only invites confusion over which buffer restores the directory. Behaviour stays the same. A clean build with warnings enabled, plus the existing suite passing, is enough to confirm it. No new test is needed.